The local constants inside the lambda that builds kBaseCapitalCharacters, "300万円", are named unit and digits, like ordinary variables. The project names constants with a k prefix, and the naming check flags these two. They should follow the convention so the check runs clean, while the text that is built stays exactly the same.

The lambda that builds kBaseCapitalCharacters declares two constexpr locals. unit holds TextOf(TextId::ManYen). digits counts the decimal digits of kBaseCapital with an inner lambda. Both then size the std::array and fill it: digits from the right, then the unit bytes. Because they are constexpr constants, the identifier-naming rule wants the k prefix, so I rename them kUnit and kDigits. I leave text, rest, count and i alone, since those are mutable locals and their names are fine. The same rename goes on elsewhere, for example the bracket constants in Unbracketed. The naming exemptions get a NOLINT with a reason, as the benchmark functions do.

This is a pure rename with no change in behaviour. The array size kDigits + kUnit.size() and the loop bounds stay the same, and so does kBaseCapitalText. Any existing check that kBaseCapitalText reads "300" followed by the 万円 text should still pass. It is worth keeping or adding a static_assert for that, so later edits to the lambda cannot change the text without anyone noticing.